When the program folder cannot be written, every table set-up reports its own I/O error for a missing definition file. Users should get one clear warning per folder instead, and set-up must never overwrite a definition file that already exists under that name.

Today the table set-up keeps a private WriteNewFile that opens with O_TRUNC. SetUpTable checks PathExists first, but if another instance creates the definition file between that check and the open, its content gets truncated and overwritten. On failure the helper unlinks the path, which could then delete a file it never made. I'm moving this helper into the shared file-name utilities as CreateNewFile and opening with O_EXCL, so an existing name yields EEXIST before anything is written or removed. Only a file this call itself created is unlinked when a write or close fails, so the next set-up starts afresh. Beside it I'm declaring ReadWholeFile, which clears the output and returns 0 or the errno of the failed step; I still need to check which callers should switch to it.

With the helper shared, the set-up code drops its own fcntl, unistd and cerrno includes. It also gains an optional notice, so an unwritable folder produces a single warning per folder instead of repeated IoError calls. Tests should pin down a few things. CreateNewFile must leave an existing file untouched and return EEXIST. A created file must hold exactly the given content. ReadWholeFile must return an empty string and 0 for an empty file, and a nonzero errno with cleared content for a missing path.